Formatting across the converter and the other sources drifts from the project's clang-format style. Some long expressions wrap with the binary operator leading the continuation line, others with it trailing. Some lines run past the column limit. A one-statement switch case spans three lines while similar cases elsewhere do not. The wanted outcome is that these files match what the formatter produces, so later behavioural changes produce clean, reviewable diffs and are not buried in whitespace noise. No behaviour should change.

In the converter, the notice that `launch` builds when the claimed target differs from `wanted` is one long expression. The `isSource` lambda line goes past the column limit. The `ExceptionMsg` in `supervise` breaks before its `+`, while the notice in `launch` breaks after it. The `End` case of the worker-message switch spreads `reported = message->result; break;` over separate lines. The other touched sources show the same kind of drift: constructor initialisers on one overlong line, a one-line function body, and misaligned array initialisers. So the cause is probably hand edits that never went through the formatter. I plan to run clang-format with the project's configuration over every affected file rather than fix single spots by hand. Fixing by hand would leave the style inconsistent and would likely be undone the next time someone runs the tool.

The thing to get right is that only whitespace and line breaks move. The order in which the strings are joined, the `isSource` ternary, the `quotedPath` calls and the literal texts must stay exactly as they are. For the switch, the one-line `End` case must keep its `break`, so nothing falls through. Some of the formatter's choices look odd, such as `struct sigaction action {};` gaining a space. I accept them, since matching the tool's output is the whole point. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI, if the project has one, should now report these files as clean.